Checking a file full of unknown keys is slow because the near-match search allocates fresh buffers every time it compares two strings, and there are thousands of such comparisons. The comparison should return the same distances without allocating on every call.

editDistance runs optimal string alignment in three rows, before, previous and current, and limits the work to cells within `limit` of the diagonal. Right now it builds three new std::vector<size_t> objects of size b.size() + 1, filled with `over`, on every call. A file of unknown keys calls it thousands of times, so those allocations probably outweigh the small banded loop itself. Other code in the same effort follows the same idea: a decodeUtf8 overload writes into a caller-owned wstring, and the line reader feeds bytes in bulk.

I am making the three rows static thread_local. I keep them thread_local, not plain static, because the function may run on more than one thread. Each call uses assign(b.size() + 1, over), so every cell starts from `over` just as it does today. The capacity grows to the longest b seen and is never given back, which is acceptable for rows of size_t. The early return when the length difference exceeds `limit` stays ahead of the rows, so that case does no work on them. Changing the signature to have callers pass buffers would spread this detail into every caller. A test should check that results stay the same when a long b is followed by a shorter one, so that no stale cells from the earlier call leak into the later result.